Forms placed partly or wholly outside the space they open into are shown badly. A child window set low in the main window's work space hangs below its bottom edge. A child larger than the work space, or a top-level form larger than the screen, has its lower and right controls cut off with no way to reach them. Windows should be pulled back inside their area, and a form too big for it should keep its full size and scroll inside the window. Tab should also follow each form's tab order and skip controls that are not tab stops, as the old program did.

Today placeWindow puts a child at exactly the form's Left, Top less the bars above the work space, with the form's Width and Height, and never checks these against the work space. A top-level window is resized to clientSize() and moved to Left and Top, or centred over its owner or the primary screen when it never placed itself. Nothing keeps either kind inside its area. The canvas is set straight in as the central widget or the sub window's widget, so any part beyond the window's edge is simply lost. Tab order is whatever Qt derives from widget creation, and a control whose TabStop is false still takes Tab.

To pull a window back in, I want one rule for both cases: shrink the rectangle to the area's size and then shift it left and up until it fits. A FitInto(frame, area) helper does this. For a child the area is the MDI viewport from the origin. A work space that has not been laid out yet has an empty viewport, and fitting into nothing would collapse the window, so in that case I keep the wanted rectangle. For a top-level window the area is the available geometry of the owner's screen, or the primary screen's when there is no owner. The centring for a form that never placed itself should then use that same screen area when there is no owner. The MDI main form itself is not fitted.

Shrinking alone still cuts the form. So I wrap the canvas in a frameless QScrollArea that takes no focus and has widgetResizable set. When nothing is cut the canvas fills the window and no scroll bar shows. When the window is cut, I give the canvas a minimum of the form's real inner size, which makes the scroll area scroll. For a child that size is width and height less the sub window's contents margins. The minimum goes back to zero whenever the shown size equals the wanted size, so a window that later gets room again stops scrolling. I prefer this to shrinking the canvas, because the model's Width and Height and its Form_Resize layout must stay what the program set.

This has a knock-on effect in userResized. It returns early when the window's size equals clientSize(), treating any other size as a resize by the user. A window cut to the screen differs from clientSize() from the start, and that would write the cut size back into the model. So I record the inner size actually given as shownClient_ and compare against that instead. Fixed-border forms get setFixedSize with this shown size too.

For tab order I add applyTabOrder, called on every show, after the first placement. It first removes the TabFocus bit from every widget whose control has TabStop false and leaves its click focus alone. Then it chains setTabOrder over forms::TabOrder(form_). A grid with no rows may refuse Tab for now, but it is still chained so its place is right once it has rows. The grid view itself has to stop taking Tab inside the table and set its focus policy from its rows and TabStop. Test helpers that click a button need to scroll it into view first.

A test should open the main window, show one child placed low and one larger than the work space, and check two things. The low child's frame sits on the bottom of the viewport with its left kept. The large one's frame equals the viewport, and its scroll area has a horizontal and a vertical scroll range above zero.